At logout the session sends SIGTERM and SIGHUP together, and they can arrive in either order. When SIGHUP comes first and SIGTERM second, the program treats the SIGTERM as someone insisting and exits at once instead of finishing its orderly close. That close matters because it saves the settings. A hang-up that comes before or after the terminate should be treated as one request.

Today OnSignal bumps gReceived for every signal. If that count was already above zero, it returns for a SIGHUP and calls _exit(128 + number) for anything else. So SIGTERM followed by SIGHUP works, but SIGHUP followed by SIGTERM kills the program and skips the close that saves settings. Special-casing "the SIGTERM right after a SIGHUP" would be brittle. I would rather count SIGTERM and SIGINT in their own atomic, gInsisted, which is reset in the constructor like gReceived. Only a second one of those exits at once, whatever SIGHUPs come before or after. gReceived then only decides whether a byte is written to the pipe, so just the first signal of any kind is delivered through `received`.

The header comment needs the same wording: no signal after the first is delivered, and a SIGHUP ends nothing whichever side of the terminate it falls on. The death test should run both orders, check that only the first signal is delivered, and check that a later SIGINT still exits with 128 + SIGINT. The comment on the shutdown test also needs updating.